The HKCU registry builder and the preference-file builder each carry their own private copy of the same code for the names registered to be saved. Each copy is a case-insensitive, unique, sorted list of heap string copies. Each builder has its own comparison, its own ownership handoff when a duplicate is refused, and its own loop that turns the list into a string array. Fold this into one shared piece so that both builders behave identically and the duplicated, error-prone ownership code is gone.

Today each builder nests a SaveNameListC derived from stl_ListC. It is built with a string memory manager and two true flags, which the header comment describes as sorted and unique, and its Compare uses CompareIgnoreCase. AddSaveName allocates a StringC copy and calls InsertValue. It releases the unique_ptr only when the list accepts the pointer, so a refused duplicate is freed. GetSaveNames walks the list with stl_iterator and copies each string into a StringArrayC. All of this appears twice, word for word, in this file and in the preference-file builder, along with the stl_ListC and stl_Word plumbing in both headers.

I'll move this into a shared env_SaveNameListC in common/prefs/save_name_list.h. It exposes Add(name) and Names(), and both builders hold one as save_names_. I'm pulling out a value-owning helper rather than keeping a shared stl_ListC subclass. That way callers never handle raw words or decide when ownership passes, and the release-on-success subtlety, which is easy to get backwards and leak or double-free, lives in one place. The headers drop stl_list.h and include the new header. This file swaps stl_containers.h for stl_list.h, though the shared helper probably takes over the remaining list use, and the include needs a look. AddSaveName keeps returning true.

The new type must keep the current semantics exactly. Names that differ only by case count as duplicates, so the first-added spelling stays. Names() returns them in case-insensitive sorted order. Repeated adds neither leak nor grow the list. A test should add "Foo", "foo" and "Bar" and expect exactly "Bar" then "Foo". It should also check that an empty list yields an empty array, and that both builders give the same result.